The board's SoC configuration has no command-line handles. The chip ID word, the strap word and the model's test register block are all fixed at their defaults today. I want to set each of them when starting the board, so firmware can be run against other chip IDs and strap combinations. I also want to turn on the test block, which raises L1 lines and counts software interrupts, for interrupt and SMP bring-up work.

The option table already maps each option to a lambda that fills in Options; "strict", for example, sets o.machine.strict. SocConfig now has chip_id (0 means the build's own), straps (default bits 21 and 27, meaning no SATA and no USB) and a new test_block flag. None of these can be reached from the command line. I'm adding three table entries next to the existing ones so they get both the "--x=v" and "--x v" forms, plus the usual error prefixing, for free.

chip-id goes through parse_uint with a lower bound of 1. A value of 0 would silently mean "default", so I reject it and say so in the message. straps accepts 0 through UINT32_MAX, since all-zero straps is a legitimate choice. test-block takes no value. The test should pin down the rejections: "--chip-id 0" and "--straps 0x100000000" must both fail naming their option. It should also check the untouched defaults (0, 0x08200000, false) and confirm that a mixed command line sets all three.